Painting and rotating a selection are driven by bare integers today, so callers write things like "paint 2" or "rotate 0" and have to remember which number means white, black, invert, or which way to turn. I want these operations to take named values instead, while the old numeric codes keep working where outside callers still send numbers. The undo test should exercise every paint mode, not just one. It matters that lifting a selection normally carries its white cells along, but a shift-lift lets what lies beneath show through, and no test pins that difference today.

Right now `PaintSelection` takes an int: 0 paints white, 1 paints black, and anything else inverts. `RotateSelection` also takes an int: 0 is counter-clockwise, 1 is a half turn, anything else is clockwise. The undo test in this file only tries `PaintSelection(2)`, so the white and black branches never go through the undo check. The rotation entries use the same opaque numbers. I'm moving the model to enum parameters so these call sites read as what they do. In the undo test's op list I'll use white, black and invert as three separate operations, and each of the three turns by name. The benchmark calls need the same treatment.

I could have kept the ints and added named constants, but that still accepts any integer and hides the fall-through to invert or clockwise. Enums make the signature honest. Outside callers that still send numbers get a small mapping at that boundary, which keeps the old meanings: 0 and 1 are named, anything else falls to invert or clockwise. While I'm in the model, I'm also renaming the state member to `m_state`. That is mechanical and shouldn't change behaviour.

The new floating test should pin the lift's transparency flag. I start with "#.##", select the first two cells and lift them, passing `true` first and the transparent flag second. Then I set the selection floating, move the corners to cells 2–3, and drop. An opaque lift should give "..#.": the source area is cleared, and the lifted white cell overwrites the black one underneath. A transparent lift should give "..##": the white cell becomes empty and lets the black through. I'll attach the flag to each expectation so a failure shows which case broke.